When a login is refused because the account's password changed to a hash while that login was being checked, the refusal is currently treated like a wrong password. Repeated refusals of this kind can make the next login wait as if someone were guessing. These refusals should not count as guesses: a following correct login should be answered at once.

Right now, when a preset is set and the stored password turns out to be a hash, `StoredPasswordMatches` prints "login error the password changed while this login was checked, try again" and returns `ePasswordCheck::kMismatch`. That is the same value an ordinary wrong password gets. Whatever counts failed guesses and delays later logins probably cannot tell the two apart. So a user who meets this race a few times is slowed down even though they never guessed wrong. I need a way for the caller to know that the last refusal came from this path. I could add a new `ePasswordCheck` value, but every place that handles the verdict would then have to treat it too. Instead I keep `kMismatch` and record a worker-side flag, which I expose through `PasswordChangedInCheck()`.

The flag must describe only the last preset. I clear it in `PresetPasswordCheck` and in `ForgetPasswordCheck`, and set it only on the hash-refusal path. All of this runs on the worker, as the existing `TESSEL_ASSERT_WORKER` checks already require. The login code that counts guesses still needs to consult the flag and skip counting when it is set. The test should refuse five such logins in a row, confirm the account is still not loaded, and then check that a plain login succeeds promptly.